The supervisor's timing constants are spelled in SCREAMING_CASE, which clashes with the project's kConstant naming style. Rename them to that style everywhere. Benchmarks and tests that read them must keep building and keep using the same durations.

The header that defines the supervisor's timings declares its inline constexpr millisecond constants, such as WATCHDOG_PERIOD and ENGINE_URL_POLL_INTERVAL, in all caps. That reads like macros and does not match the usual k-prefix style for constants. I am giving each one a k-prefixed camel-case name, kWatchdogPeriod, kEngineUrlPollInterval and so on, with the values and comments left as they are. The EngineTimings defaults take the new names. I am not keeping the old names as aliases, because that would leave two spellings for the same thing.

Every use outside the header breaks with the rename. In this benchmark file, UrlReplyAfterProbeStore and FailedAfterEngineDeath pass the poll interval and the watchdog period to random_pause, and both need the new names. The kill-loop tool that sizes its uniform pause from the watchdog period needs the same fix. A project-wide search for the old spellings should turn up any other use. Nothing changes at run time, so a clean build is the check.